The script that fills the cart's product table walks the product list on its own, and so does another product table output. Both outputs should go through the project's one shared product walk, so that every generated output covers the same products in the same order.

Today `AppendProductTable` uses a plain range-for over `ProductList`. It writes a `cartProducts` array of `{sku, price}` objects, and a `first` flag keeps the separator off the first entry. The other table writer has the same loop shape with a `separator` pointer. I want both to call `ForEachProduct` from `model/product_walk.h` and pass a lambda that captures by reference. I could keep separate loops and try to keep them in step by hand, but that is how they drift. `first` and `separator` keep working because the lambda captures them by reference. No body uses `break`, `continue` or `return`, so turning the loop body into a callback changes nothing.

The writer is templated on `Out`. It is probably run twice: once with a length counter, and once into the buffer that `BuildSized` has reserved. Both runs must see the same sequence, so the walk has to be deterministic. Tests should check that the output is exactly the same as now for an empty list (`[]`), for one product (no leading separator), and for several products (the separator appears between entries only), with the sized output matching the measured length.